The receive handler no longer spins in a loop while it waits at the start of a burst. It now asks the station for a single timed wait and returns. The station test fixture that uses a real event loop never ends that wait, so bursts never finish. The fixture needs the wait to run out the way the station's own timer ends it.

The fixture builds a real Comm and a VentanaFalsa and hands them to the station. Earlier, VentanaFalsa's event step advanced a fake clock and the receptor looped until enough time had passed. Now EsperarInicio logs "eventos", records the requested Espera and calls AlEsperar if one is set. The receptor then waits for someone to call FinEspera. Unit tests drive this by hand with AcabarEspera. This fixture runs a real event loop, though, and nothing there would ever end the wait.

I want the wait to run out through the event loop, so I'll set ventana.AlEsperar to arm a QTimer::singleShot for the requested duration. Its callback clears ventana.Espera and calls receptor.FinEspera(). Parenting the timer on comm keeps it from firing after the fixture is gone. This needs the QTimer include. I'm not calling AcabarEspera from the callback, because that would fire AlProcesar and add to Esperado, which belong to the manual tests. Clearing Espera keeps the fake's state consistent. The tests should check that lines arriving in a burst still get logged once the timer fires.